Across the Win32 compatibility layer, every failure path is written by hand as two steps: set the last-error code, then return the failure value for that function (nullptr, FALSE, 0 or false). This repeats in event logging, console handlers, threads, account lookup, environment and module loading. The pattern is noisy, and it is easy to return without setting the error. I want each failure path to state its error code once and return it, with behaviour unchanged.

Today each failing branch calls SetLastError with a Win32 code and then returns the function's failure value. In this file, RegisterEventSourceA returns nullptr on a bad server or source name, while DeregisterEventSource and ReportEventA return FALSE on an unknown handle or on strings being null when numStrings is nonzero. The sibling files do the same for HANDLE, BOOL, DWORD, HMODULE, FARPROC and plain bool returns. I want one call that both records the code and serves as the return expression, so the two steps cannot come apart. A helper templated on the return type would need the type spelled out at every call site, and a macro would hide the return. A single platform::FailWith(code) that sets the last error and yields something convertible to whatever failure value the caller returns keeps each site a single line.

The conversion needs care. It has to give nullptr for pointer-like handles and procedure addresses, FALSE for BOOL, 0 for DWORD and false for bool, without ambiguous overloads, since BOOL and DWORD are both integral. Computed codes must still work, as in LsaNtStatusToWinError(status) and the EAGAIN mapping in CreateThread. The output parameters written before the return, such as sidSize and domainSize, stay as they are. Some files need the platform/base/Posix.h include, and this file probably does too. Tests should check, for each path touched, that the return value and GetLastError match what they were before.